Each Kolter mini-USB module class (OPTO-4 in and out, Proto, I/O, DAC, Counter) repeats the same three overrides for its prefix, catalogue name and front-panel label. Each one also repeats the same create sequence: base create, set the name, add ports, finish with an output-pin count. This boilerplate is noisy, and it invites drift between modules. The UART converter family has the same pattern. I want each module to state only what makes it different, which is its texts, its name, its port classes and its output-pin count. What users see must stay exactly as it is today.

Each module class in this header derives straight from TKolterUSBInterface. Each overrides Praefix, BiboName and Beschriftung with QStringLiteral returns. Each Create does the same four steps. It calls TKolterUSBInterface::Create(), sets Name, calls AddPort for one or two port classes in a fixed order, and ends with FinishPorts with a module-specific number of output pins: 0, 4, 16, 2, 1 and 1. Nothing else differs between the modules, so the duplication is the whole problem.

For the texts, I am moving to the shared label mechanism that the UART converter header is also adopting. That mechanism is a constexpr TDeviceLabels holding prefix, catalogue name and label, plus a TLabelled<Base, labels> wrapper that supplies the three overrides. That header used to have per-device text templates, and one generic helper is better than a new set of Kolter ones. Each module gets an inline constexpr labels object just above its class. I have to copy the strings exactly, including the "\r" line breaks and the trailing space in "Kolter mini\rUSB-Counter ", because the catalogue shows them as they are. TMini_Proto and TMini_IO both use "I/O" as the prefix, and that stays.

For Create, I am adding a protected variadic template, CreateWith<TPorts...>(name, outputPins), on TKolterUSBInterface. It calls the base Create, sets Name, and adds each port with a fold expression over AddPort<TPorts>(*this). A comma fold evaluates left to right, so the port order is exactly the template-argument order. That matters for the Counter, where the in port comes before the out port, and for Proto and I/O, where the out port comes first. The port order probably decides pin numbering and sub-port turns, so the call sites must list the ports in their current order.

The helper calls TKolterUSBInterface::Create() qualified, not virtually. This avoids recursing back into the derived Create that calls it. With the helper in place, FinishPorts can become private. That keeps derived modules from assembling ports by hand again. I still need to check that no other subclass calls FinishPorts directly. The modules' Create stays overridden but becomes a single line each.

TLabelled sits between TKolterUSBInterface and the module, so the module now reaches CreateWith through the wrapper. For that to work, TLabelled must inherit publicly and must not hide protected members. That probably holds, since the converter header relies on the same arrangement. The converter side gets a matching single-port CreateWith and the same private FinishPorts. Some converters still do things after that call, such as renaming Ports[0] for SERAI 1-8 and the Conrad API form. T8KanalInterface keeps its own BiboName override with a null catalogue entry in its labels. I should also confirm that TLabelled treats a null catalogue name as "derived class decides" and an empty string as empty.

A test should build each Kolter module and check three things against the old literals: Praefix, BiboName and Beschriftung match; Name matches; and the port list has the expected classes in the expected order, with the same output-pin count reaching FinishPorts. The Counter's trailing space and Proto's 16 pins are the easiest cases to break.